Pasting into the zoom window's text box with an empty clipboard crashes the application. That is the usual state right after login, because Qt 6.4 crashes inside its own paste on an empty clipboard. Tab should also move focus to the next control, as in a single-line box, and should not insert a tab character. Lines should wrap at the box width.

In frmZoom::buildWidgets, txtZoom is a bare QPlainTextEdit. So every paste path goes straight into Qt's own paste handling: Ctrl+V, Shift+Insert, the context menu, and a drop. With nothing on the clipboard, Qt 6.4 crashes there. The same bare widget is used for the multi-line boxes in frmAllControls, frmProject, frmSearch_File and frmSelect_Reference. Patching each form with its own event filter would scatter the fix. Instead I route all of them through one shared multi-line box type in platform/forms/TextBox.h. That type refuses a paste whose source is missing or holds no text, inserts any other paste as plain text, makes Tab and Shift+Tab move focus, and wraps lines at the widget width.

frmZoom only swaps the constructor and adds the include. The setControlName call and the font setup stay as they are. frmProject also drops its explicit setLineWrapMode call, since the type now wraps by default. A test should check three things: a paste into txtZoom with an empty or text-less clipboard leaves the box unchanged without crashing, a clipboard with text inserts that text, and Tab moves focus out of the box.